The Win32 frontend sources include their own headers by bare name ("wide.h", "win_error.h", "com_apartment.h"). Headers from the core are included relative to a core subdirectory ("platform/errors.h"). Which file is found depends on each target's include directories, and the reader can't tell where a header lives. The wanted outcome is that every include in these sources names its header by its full path from the repository root. These sources should also follow the project's standard formatting: case bodies on their own lines and over-long statements wrapped. Behaviour must stay exactly the same.

Right now the automation source pulls in "automation_win.h", "win_api.h", "com_apartment.h", "wide.h" and "win_error.h" by bare file name. That only works because the directory holding them is on the include path of whatever target compiles this file. The same holds for the registry code, the test fixture, the test support code and the child-mode helpers. Those helpers also mix bare names with core-relative ones like "platform/text.h" and "player/Main.h", while "tests/fakes/fake_player_view.h" is already written from the root. It is an inconsistent mix. A generic name like "wide.h" or "errors.h" could quietly resolve to the wrong header if another directory with a same-named file ever lands on the path first.

I could keep adding include directories per target, but that is exactly what creates the ambiguity. Rooting every path at the repository top fixes it: "frontends/win32/wide.h", "frontends/win32/tests/win_test_support.h", "core/platform/errors.h". Each include then says where the header lives, and the build needs only the repository root on the include path. I'll apply it to the header's own paired include too ("frontends/win32/automation_win.h"), so no file is special. The build configuration for the Win32 frontend and its test targets probably still adds the per-directory paths. I need to check that it at least provides the root, and I can drop the old entries once nothing depends on them.

While touching these files I'm also running them through the project's formatter, so they stop drifting from the rest of the tree. In FromVariant the switch currently packs each case label and its return onto one line. The formatter puts each body on its own line, and the same goes for `default: break;`. Single-statement ifs that fit stay on one line: `if (exception.bstrDescription != nullptr) description = ...` is left as it is. Longer ones, such as the ThrowOsError after GetIDsOfNames and the pfnDeferredFillIn call, move their body to the next line. The long Invoke call is rewrapped after the `=`.

The risk in a change like this is an accidental semantic edit hidden in whitespace. I'll check the reformatted code carefully. The VT_* cases must map to the same AutoValue alternatives: VT_UI4 and VT_UINT still widen to int64, VT_R4 still goes through double, and VT_BSTR still handles a null bstrVal by returning an empty Text. The Invoke arguments must stay in the same order, with the null result pointer still chosen when flags is DISPATCH_PROPERTYPUT. The fallthrough from VT_EMPTY to VT_NULL has to survive the split onto separate lines.

The other files get the same treatment, since they share the headers and the old paths would break once the include directories change. That covers the registry reader, the COM/automation tests, the test support helpers and the child-mode runner. Any remaining file under the Win32 frontend that uses bare includes needs a look too. Mixing styles would defeat the point.

There is no new behaviour to test. The real check is that the Win32 frontend and its tests build cleanly with only root-relative includes, and that the existing automation and registry tests pass unchanged. Those tests cover the variant conversions, the error text for unknown automation members, and reading string values. A clean build with the old per-directory include paths removed would show that nothing still relies on bare-name lookup.